The CRW analyser searches for the end of a raw image all the way to its fixed search limit. That limit can be far larger than the largest file the user allows carving. A stray CRW signature can therefore keep scanning and reading deep into other data. The end search should stop at whichever limit is smaller, so it respects the largest-carved-file setting.

Today FileCRWAnalyser::DetermineSize walks from kSearchFrom up to kSearchTo, reading chunks through RawByteReader. It looks for the 0x0A 0x30 pair that marks the end 14 bytes on. The loop bound and the per-chunk count of candidate starts both use kSearchTo directly. Nothing ties the search to the user's largest-carved-file setting. When that setting is smaller, the analyser does needless reads over other files' data and may report an end far past what the user wants. I'll take a local searchTo as the smaller of kSearchTo and LargestCarvedFile(), which needs the RawScanSettings header. I'll use it in both places: the while condition and the min with available − 13.

The controller is also getting a general size clamp at the end of Take. Why not rely on that alone? It trims the size afterwards but does not stop the reads this loop does, so the bound belongs in the walk too. The other walkers (ogg, mlv, MOV, amr, flv, PSD) get similar limits. If the setting is below kSearchFrom, the loop simply doesn't run. A test should place a valid CRW end marker beyond a small largest-carved-file setting and check the record is not sized past it.